A route can lure a guard with the lep's gold, but when the guard falls into a trap the planner still treats that trap as a wall with a margin around it. Any later step that has to cross where the guard now lies can't be planned. The lure step should be able to name the trap the guard falls into, written "name@x,y" when the name repeats, so that later steps plan over it as open ground. The live stage state should also report a trap that holds a guard as open, so that the plan and the running game agree.

Today `lure` takes a guard, an x,y and a facing. `PlanLure` checks this with `s.Need(3, …)`, which probably insists on exactly three arguments. The step's effect only marks the guard Gone, and only when `s.w.Find(a[0])` finds it. `EffectShown` builds its wait only when there are three arguments. `StateOf`, which reads the live stage into a `FloorPlan::State`, skips every `class_trap` row without looking at it. So neither the plan nor the live state ever records that a trap has changed. The floor plan builds its walls and boxes from the level rows. A trap's box grows by 8 on each side, and only a row whose frame is 1 is skipped, and only on the box path, after its walls have already been taken.

The cause is that nothing links the lure to the trap. The plan can't know which trap the guard ends up in, because that depends on the level. Working it out by geometry would be fragile. Naming it in the route is explicit and matches how `name@x,y` already picks out guards. So `lure` takes an optional fourth argument. When it is present, the plan adds the edits from `FloorPlan::ParseState("open " + a[3])` to the step's effect, the same way an `open` state is written elsewhere. If `s.w.Find(a[3])` finds nothing, the step fails with "no " and the name, so a typo can't quietly leave the trap blocking. The argument check has to accept four arguments without letting `Need` reject them, and `EffectShown` has to accept three or four. Its condition stays the same: the guard is gone from its home.

`StateOf` needs to agree with this, or a replanned route would see the trap closed again. A trap row now goes through its own branch. It looks up the live object with `LiveAt`, casts it to `Orvane::Sprite`, and records Open when the current animation name ends in "open" and the frame index is 1. Any other trap is still skipped as before, so closed traps keep coming from the level rows. I check the name length before comparing the suffix, and I treat a missing sprite as not open.

The floor plan also has to stop blocking such a trap completely. Today the frame-1 skip comes after the walls, so a held trap's wall segments still stand. Moving that check ahead of the walls makes the trap open in every view, and the 8-pixel margin then applies only to traps that are not held. This probably changes finalS2a's layout, so its recorded digest in the stage table needs refreshing, with the comment extended to say why.

Tests should check four things. A three-argument `lure` plans as before. A four-argument one leaves the named trap open to a following walk or `cross`. An unknown trap name fails the step. A live trap on frame 1 of an "open" animation comes back from `StateOf` as Open, while a trap on frame 0 does not.